The FTP client class and its header still carry a Hungarian-style "C" prefix: the class is CFtpClient in transport/CFtpClient.h. Nothing else in the project we've touched uses that convention any more, and the odd one out makes call sites and includes read inconsistently. The class should be renamed to FtpClient, with the header renamed to match, and everything that uses it updated. Its behaviour, its signals, and its status and state constants must stay exactly the same, so the rename is purely cosmetic. Everything should still build, and the command-line session tool and the tests should keep working as before.

This small command-line tool drives the FTP client against 127.0.0.1. It takes get or put, active or passive, a port, user, password, remote path and local path. It includes transport/CFtpClient.h and pulls in corvale::CFtpClient with a using-declaration. The Wait helper spins a QEventLoop until OnConnect, OnDownloadFile or OnUploadFile fires. main connects a finish lambda to the same three signals, compares the result against CFtpClient::AsyncResultSuccess and passes CFtpClient::AsyncResultError to finish. Every one of those references names the class directly, so once the class and header are renamed this file no longer compiles until it follows.

I'm renaming the class and its header rather than adding a typedef or a forwarding header under the old name. An alias would leave two spellings in circulation, and the aim is to get rid of the prefix everywhere. Although the class lives in the corvale namespace, I have to change more than the using-declaration here. That is corvale::FtpClient. The Wait signature, the local variable, the member-pointer connects and the enum constants each name the class too, so each needs the new name. The logic stays as it is: the same verb dispatch, the same argument order to UploadFile and DownloadFile, and the same fprintf reporting through LastFtpError.

Other users of the header need the same treatment. ConfigTransfer creates the client with make_unique, connects OnStateChange, OnRenameFile and OnDeleteFile, and checks FtpStateClosed. The reply-parsing tests and the real-server tests name the class, AsyncResult values and FtpState values directly. The build files, the header and source of the class itself, and any test helpers such as FtpEvents and test::LogIn probably also refer to the old name or file name. I'll grep for CFtpClient across the tree to be sure nothing is left. That includes strings or log text that might embed the class name; those would still need a look to decide whether to rename them.

No new test is needed because behaviour is unchanged. The existing suites are the check. The reply tests pin the error number 16001 and its description, the real-server tests pin 16530 and its description, and the real-server tests cover login, folders and transfers, so they should pass untouched apart from the name. The session tool should still exit with the same status and print the same failure line.